Today a page's post to a registered script message handler reaches the host with its body already read, and the host has no way to reply that is tied to the document that posted. A reply sent later can land in whatever page now shows, after a navigation. We want each message to carry its own route back into the posting page. Any reply must run only while the same top document still shows, and otherwise fail with a clear "page gone" error. We also want handlers able to refuse a post before its body is read, and to hear when the engine dropped posts.

Right now the GTK view's userMessageReceived unpacks the extension's message with its handler, JSON, main-frame flag, origin, ancestors and a too-large flag, then hands a Post on. Nothing in it says which document sent it, and the only way to run script back is the view itself, which follows navigations. The platform API now gains ScriptAnswers, whose evaluateJavaScript must check and evaluate in one step, so the view needs an answer(top, script, completion) entry point. It takes the posting top document's identity, as the extension writes it, and runs the script in the main frame only if that document still shows. Otherwise completion gets ScriptAnswers::pageGone(). Checking inside the same evaluation, rather than comparing a URL or a load counter first, avoids a gap where a navigation commits between the check and the run, and it lets a back/forward-cache restore count as the same document. The per-message answers object holds the view weakly, and the identity is filtered to hex digits and dashes before it ever goes into a script.

The other half is flow control with the extension. With shouldReceiveScriptMessage, the view may refuse a post unread, so read(poster, bodyBytes, refused) reports back to the extension what was read or refused per posting document. To keep this bounded I plan unacknowledged_ as a byte count per document and refusedTold_ as a deque, both capped by kDocumentsKept. Tests should pin down that an answer after navigation yields pageGone and runs nothing, that an empty or malformed identity is refused, and that refused documents are not asked again.